Opening a game from the game list builds the screen by a string name plus a loosely typed parameter map. A typo in the screen name or the "activityID" key only shows up at runtime. Navigation to a game's screen should be expressed in a type-checked way, so that such mistakes are caught at compile time.

Right now didSelectItemAtIndexPath looks up the owning view controller and bails out if there is no activity, no owner or no navigation controller. Otherwise it pushes a controller made by shell::ScreenRegistry::make with the string "LMRGameViewController" and a map carrying activity->aid under "activityID", animated. Both strings are unchecked, so a renamed controller or a misspelled key would fail silently or only when the user taps a cell. I want to switch to a typed route: a shell::routes::Activity carrying the aid, handed to shell::routes::make, with the include moving from ScreenRegistry.h to Routes.h.

The early-return guards and the animated push stay as they are. The routes header probably needs an Activity route and a make overload that builds the game view controller from it. Other call sites that still build this screen by string should probably move over as well, which still needs a look. A test should check that selecting an item pushes a game view controller configured with that activity's aid.